On Windows, the ZentrelSignal.dll that gets built should carry a version resource reporting file version 2.11, so that Explorer, installers and support staff can tell which release is installed. Nothing checks this today. A host test should fail whenever the embedded version is missing or wrong.

The host-side tests load and unload the library several times and check that only documented names are exported. Nothing looks at the DLL's Windows version resource. So a missing resource, or one still holding an old number, would go unnoticed. I want a Windows-only test, guarded by _WIN32, that reads the resource through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with the root "\\" query. It should then compare dwFileVersionMS to 0x0002000B, which is major 2 and minor 11. I compare only the MS word because the build and revision in the LS word probably vary, and pinning them would make the test brittle. The size and each query are ASSERTs, so a missing resource fails cleanly and never dereferences a null info pointer.

The resource itself probably still needs adding or updating in the build, and that needs a look. The test opens the DLL by bare name, so it relies on the working directory or search path the runner already uses to find the library. The <windows.h> and version.lib dependencies also need checking for the test target.